Several picture pages look wrong at the reader's normal size. On page 105 the two stereogram fields do not match pixel for pixel, and faint grey seams run between neighbouring dots, which spoils the depth effect when the eyes are crossed. On page 87, texture cells of the same grey show seams where they meet. On page 99 the rings of dots stop short of the blurred rim instead of running in across it. A line of page text can also sit level with "continúa" and read as part of it. All of this should be fixed and then kept fixed.

The stereogram test gets the page 105 figure from figureOf and samples one point at the centre of each dot of a 50 × 50 field in logical units. That sampling cannot see the actual defects. A dot that straddles a pixel boundary, or a light seam between two black neighbours, still has a black centre. The comparison between fields can also pass even when the two fields land on different subpixel offsets and rasterise differently. The page is now laid out in reader pixels: 44 × 44 dots of 4 pixels each, an 18-dot square, and a step of 237 pixels between fields. It probably no longer goes through the page.figure frame, so I am dropping the figureOf entry for 105. The test needs to render the drawing itself into a kReaderPage image with antialiasing.

From that image I find the left field's corner from the dark pixels. I take the lowest dark row at or below y = 200 within the first 300 columns, then the leftmost dark pixel in the band one field-height above it. That keeps the text above the field and the mark over its middle from moving the corner. I then check three things pixel by pixel. First, no pixel in either field lies strictly between 32 and 223 in grey. Second, outside the square region the two fields differ nowhere by more than 32. Third, inside the square the right field repeats the left one two dots further on. The excluded region spans rows 13 to 30 and columns 13 to 32. That covers both the square's place in the left field and its shifted place in the right one, including the uncovered strip. The shifted comparison starts at column 15, so it never reads left of the field. The old sanity checks stay, rescaled to the new size. Fewer than 250 of the 324 square dots should match unshifted, since chance gives about 162, and about half of all dots should be black, within 120.

Page 87 builds each grey from runs of cells merged into one even-odd shape so that cells of one grey meet with no seam. Its new test works in the figure frame. For every pair of horizontal neighbours in the same row with equal colour, it samples the pixel on the shared edge, 0.05 units to the right of the first centre, and requires it to match within 1. It also requires more than 50 such joins so the test cannot pass vacuously.

On page 99 the rings of dots now run from ring −7 out, across the rim and into the hole. A path at evenly spaced radii would therefore hit dots and break the rising greys. Instead I start the path at 0.2 units and step to the radii halfway between consecutive rings, 1.45 × 1.06 × 1.17^(ring + 0.5) for rings −7 to 0, so each point lands on the ground. Those steps are coarser than the old twelve evenly spaced ones, so the allowance for that case widens from 40 to 80.

The "continúa" test currently only demands that the lowest text baseline is no lower than the baseline of "continúa". A line exactly level with it passes that check, yet it reads as one line with "continúa". I am tightening the bound so every text baseline sits above the top of "continúa". I estimate that top as continua minus the distance from kContentBottom down to kContinuaOrigin.

Tightening that bound probably forces page 107 to move a line of text up between its title and its spirals. I am noting this in the comment on the title-and-text test, and the page's layout will need a look to confirm it fits.